The serial link to the meter works poorly on slow lines: serial servers across a network, Bluetooth adapters and slow USB settings. A reply that starts late counts as no answer. A reply that pauses in the middle gets cut off. A late "OK" to entering command mode can leave the instrument in command mode after we disconnect. Whatever is still arriving from an earlier exchange spoils the next one, and the user waits through long drains with no word of progress. Search results also cannot tell a port that failed to open, a silent line and a line whose answers were not understood apart. I want the link to tolerate slow lines, always leave command mode cleanly, report drain waits, and be testable without waiting on the wall clock.

Today every wait polls with QThread::msleep and times itself against the wall clock. Budgets are counted in polls. A status record is judged once the line has been quiet for StatusQuietMs (250 ms) after its first 32 bytes. Disconnect only sends "@AT---" when CommandMode was set. The open failure is a string built by openFailureReason from errno, and callers can only print it. The tests set PollIntervalMs to 1 and still sit through real timers. A rule such as "a memory reply silent for 10 s fails" cannot be checked without actually waiting 10 s.

The main cause is that the link has one idea of time and assumes a fast line. A reply that begins after the poll budget has run out counts as absent. Once a reply has started, it is cut off at the budget even while bytes keep arriving. There is a worse case: "@AT+++" goes out, the acknowledgement comes late, CommandMode never turns true, and Disconnect then skips "@AT---". The instrument is left in command mode. I will track m_commandModeSent separately from CommandMode, so that Disconnect and a new LeaveCommandMode send "@AT---" whenever "@AT+++" was sent since the port opened. LeaveCommandMode never raises, because the guards on every way out of an operation must be able to call it. takeLostCause clears the flag along with the rest of the state.

Rather than making each poll sleep longer, I will put the time behind a LinkClock. RealLinkClock is the default and VirtualLinkClock is for tests and fuzzers. Every wait reads m_clock and poll sleeps on it. A test can then confirm that a silence is judged at 10 s without 10 s passing on the wall clock. The timing rules become named limits. SlowReplyStartMs (1300) is the latest any reply may start; waits only grow by it when nothing came. ReplyGapLimitMs (1000) is the longest pause a begun reply may take and still be awaited to its end. StartDspAckLimitMs (10000) covers a restart's acknowledgement, and LineDelayCeilingMs (5000) caps how much a learned line delay counts. m_lineDelayMs remembers the longest start delay seen since the port opened. m_lineUnsettled marks an exchange that ended without its whole reply, so the next exchange first waits for a quiet line. StatusQuietMs goes away. Recognising acknowledgements moves to parsing complete lines, ended by CR LF or LF CR, that start with "OK". A late OK from an earlier attempt can then be settled instead of being read as garbage.

Drains that make the user wait, meaning the remainder of a cancelled read or an earlier reply still arriving at connect, report through a DrainProgress callback. They report at the start, whenever the whole seconds change, and once at the end. A cancelled read knows how many seconds of bytes are still due at line speed. An earlier reply does not, so it reports -1. m_lastDrainReport keeps the callback from being called on every poll.

For the search summary, I will expose HeardAnything to separate silent lines from lines that were not understood. I will also expose an OpenFailure::Kind next to the text, so the console tool can list unopened ports at the end of a search without parsing messages. The errno mapping probably moves into the OpenFailure header; that still needs a look.

Tests need to pin down several things. A begun reply is awaited past its poll budget while it keeps coming. A status record that stops at 32 bytes of a longer announced length is refused after a quiet moment, and no "@ATVER" follows. Each timed rule fires at its time on the virtual clock, within a bound, and takes little wall time. I also need to check that "@AT---" goes out after an unacknowledged "@AT+++".